The kernel library's C entry points have names like _GetEngineVersion, _GetFileType4, _PagesToAPI4, _GetSeekOnBase, _ExecDisinfectMethod, _RestoreQuarantined4, _PagesToEditor4 and _ZARN_StartScan. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the names mix styles and carry odd suffixes that say little about what each call does. I want every exported entry point to have a clear, consistently styled name that says what it does. The fake kernel used by the tests must export matching names, and loading and behaviour must stay exactly as they are now.

In this file, the extern "C" block defines the kernel's exported functions. It reports the engine version, detects a file's type, copies the page area, matches a signature record, disinfects, restores a quarantined file, and has two stubs that just return 0. All of them use underscore-capital names, which C++ reserves. The fix is a rename only. Each function keeps its parameters and body, so results such as kBadArgument on null pointers and kInternalError as the default stay as they are. I am choosing a common Kernel prefix plus a phrase that describes the job: KernelEngineVersion, KernelFileType, KernelCopyPages, KernelMatchRecord, KernelDisinfect, KernelRestoreQuarantined, KernelPagesToEditor and KernelStartScan.

One alternative is to keep the old symbols and add new aliases, or to map names in an export definition file. Either would leave the reserved identifiers in the source, or give every entry point two names to maintain. A clean rename is simpler, as long as all the consumers move with it.

Because the block is extern "C", the exported symbol name is probably the identifier itself. So whatever code looks these entry points up by string has to switch to the new names in the same step. That lookup fills the PluginCalls struct, whose fields are now get_seek_on_base and exec_disinfect_method. I still need to find it and update every string it uses. If I miss one, the field silently stays null. For matching, the scan would then throw "kernel matching is not available". For disinfection, the code would skip the call and report kKernelException. The fake kernel in the tests defines the same set of functions except the restore one, and it needs the identical renames. Otherwise the loader would find nothing in it. The nearby renames from camelCase to snake_case in the scanner and the test fakes follow the same style cleanup. They are independent of the exports.

A test should check that loading the fake kernel resolves every entry point the host expects, so that none of the PluginCalls members are left empty. It should also check that the existing behaviour still holds end to end through the new names. Good cases are the version words from KernelEngineVersion, the kMethodNotApplicable status from KernelDisinfect, and the access-fault paths triggered by the "detect-access" and "pages-access" files.